When another program changes or deletes the document file that is open, the editor does not notice. The user keeps working on a stale copy, and a later save silently overwrites the other program's edits. The open document should follow changes on disk. An unmodified document should reload on its own. A modified one should ask before reloading. If the file is removed, the document should count as unsaved.

Today CQuillopDoc only records the path when a document is opened or saved, and nothing checks the file afterwards. I'll give the document a file watcher, created in the constructor and owned through QObject parenting. I point it at the path in recordPath, and at an empty path in initNew so a new untitled document watches nothing. After our own save I have it remember the file's current state, so our own write is not reported as an outside change. The watcher reports two things. For an outside change, an unmodified document reloads silently. A modified one asks through prompter with No as the default, because losing edits must be a deliberate choice. For a removal, I call markModified, since memory now holds the only copy.

The reload first loads into a side holder, with its messages held back. A file caught half-written then costs nothing: I tell the user why it cannot be read and mark the document modified. Only a readable file goes through openDocument. I wrap that in CDocumentHistory::runApplied so the views refresh, which means runApplied has to become public. The test should cover the three reload cases, a quiet save, and a removal that leaves the document modified.